Static D3D9-style buffers today are filled into a host copy and then copied again into OpenGL at unlock. On drivers that can draw straight from the program's own memory (GL_AMD_pinned_memory), that extra copy and second clearing are wasted work. Static buffers should skip them there.

The buffer code will need to know, from the render thread, whether the current context offers GL_AMD_pinned_memory, and the natural owner of per-context facts is ContextLink, which already holds the render thread id and the GlStateCache reached through bindings(). I add pinsMemory(), which asks epoxy once with epoxy_has_gl_extension and caches the answer in an int that starts at -1. I use an int and not a bool so the query waits until the first call, which happens on the render thread with the context current. Asking in the constructor might happen on the wrong thread or before the context is current. The cache is not atomic, so like bindings() it must stay render-thread-only. I say so in the comment.

ContextLink now needs epoxy/gl.h directly. Buffer is moving into vantra::platform, so I wrap ContextLink in that namespace as well. Every user of ContextLink probably needs its references or includes checked for the new qualification. A test should pin down that the answer follows the extension's presence and that repeated calls return the same value.